The test helper that points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a scratch folder is clumsier than it needs to be. It wraps a scratch folder and re-exposes str, root and path by hand. It also keeps a separate "was set" flag beside each saved value. Any new scratch-folder feature would need forwarding a second time.

The helper should be usable wherever a scratch folder is, with no forwarding. It should still restore each variable exactly as it was, set, empty or unset, before the folder is deleted.

Today TempHome holds a TempDir member named home and copies its interface by hand through str(), root() and path(). It also deletes its own copy operations. For each of the three variables it stores a small Saved struct: the name, a bool had, and a string value. The constructor fills these from getenv, points the variables into the folder and creates .config. The destructor calls setenv or unsetenv depending on had.

None of the forwarding adds anything. A TempHome is a scratch folder that also owns the environment, so I'll make it derive publicly from TempDir. That way str, root and path come for free, and the callers in the tests, such as the HomeFolders test's use of dir.root(), still compile. I'm not keeping the member and adding more getters, because that only grows the duplication.

The saved state becomes a pair of name and std::optional<std::string>. An empty optional means "unset", which replaces the bool and string pair that could fall out of step. A variable that is set but empty is still held as an engaged empty string, so it is put back as set and empty rather than unset.

Order matters. The base is built before the constructor body runs, so str() and path() are valid when the variables are pointed at the folder. The derived destructor runs before TempDir's, so the variables come back before the folder goes, and the class comment should say so. I'm dropping the explicit deleted copy operations, which probably relies on TempDir already refusing copies; I need to check that before relying on it. The existing home-folder tests that set and clear these variables should pin this down. They must still see the folder and still leave the environment as they found it, including when a variable was unset at the start.